Today an InputSampler can be built without its input state, settings or world, and it then waits for a separate linking step. Every poll has to check for missing links and quietly does nothing when one is absent, so a wiring mistake hides as dead input. The sampler should always have its records from the moment it exists. Keyboard and pads should stay optional, because a game checking a replay has no devices and is driven by bits its caller writes, but they should come as a pair, never one without the other.

At present InputSampler is default-constructible. Link() stores raw pointers to InputState, Settings and WorldState, and AttachDevices() takes pointers to the keyboard and pads. PollInput() returns early if state_, settings_ or keyboard_ is null. It treats a null world_ as "not the play scene". ReadPad() returns if pads_ is null. The records are not really optional: polling without them is a setup error. Yet the null checks let it pass silently. AttachDevices also accepts a keyboard with no pads, and one test exercises exactly that.

I'll have the constructor take the three records as references and hold them as reference members. I'll delete copy and assignment, since copying a sampler that refers to shared records makes no sense and reference members already rule out assignment. Those null checks then go away, and world_.sceneState is read directly. I'm keeping the devices as nullable pointers rather than references because a replay check has none. But AttachDevices will take references, so they are set together or not at all. PollInput then only needs to test keyboard_. With the pair rule, a non-null keyboard_ means pads_ is set too. The pads check moves from ReadPad up to PollAllPads, once per sweep. Any other ReadPad call site still needs a look to make sure it cannot run without pads.

Call sites follow. The test fixture builds the sampler with the records, and the rigs pass the keyboard and pads by reference. The game's own construction of input probably needs the same. The keyboard-without-pads case can no longer be written, so that part of the test goes. A device-less sampler should still leave dirBits, buttonBits, keyState and the pad slots untouched.